Flattening an arc into points is slower than it needs to be: every point between the two ends costs its own sine and cosine. Arcs and pies are drawn and redrawn often, so this cost shows up. The flattening should be cheaper, but the points it produces must stay exactly the same, pixel for pixel, for every radius and angle, so nothing already drawn shifts.

Today arcPoints pushes the start point, then for k from 1 to n−2 calls pointAt(centre, r, a + k·step), and drops a point when it repeats the last one. It ends with pointAt at g. Every inner point does a full sine and cosine. My plan is to rotate instead. I take cos and sin of step once, start from cos and sin of a+step, and turn the pair by that fixed rotation each iteration, so each point costs a few multiplies and adds. Rounding r·c and r·sn through roundPx and addPx gives the same pixel as pointAt unless the drift lands on the other side of a half-pixel boundary.

So I bound the error. Over at most 400 steps, a turned coordinate stays within about 2^-40·r of the exact one. That is under 2^-24 when r is below 65536. Any coordinate within 10^-6 of a half falls back to pointAt, which makes the match exact. For large or non-finite r, a or step, I skip turning entirely and use pointAt for every point. The ends stay as they are. A test should build the expected list the old way, directly from pointAt, across radii from a few pixels to well past 65536, and require an exact match.